The scale solution kernel accepts any value the host writes into its width and height registers. Its row buffer is sized from the width at once, so a huge width can trigger a giant allocation. An oversized width or height should be refused with a clear error, and the register should keep its previous value.

Right now ScaleSolutionKernel registers "width" and "height" as plain 32-bit registers, and reloadRegisters takes whatever the host wrote. The row buffer is sized from the width in one go, so a wild value makes the kernel try a huge allocation instead of failing cleanly. I can derive a real ceiling from the streams. Their sizes are signed 32-bit, and each pixel moves kChannels × 4 = 12 bytes. So width × height × 12 must stay below 2^31, and even when the other side is 1, neither side can exceed (2^31 − 1) / 12. I put that bound in kMaxSide and the reason in a string beside it.

I don't want to check inside reloadRegisters, because by then the bad value already sits in the register. Instead I give StreamKernel a bounded overload of addRegister. Its mappedElementChanged override checks each host write against the maximum. On a value above the bound it restores the last accepted Data and throws a SimException naming the kernel, register, value, bound, reason and the kept value. A value equal to kMaxSide passes, since the test is value ≤ maximum. Tests need a non-asserting write, so the harness gets a tryWrite that returns the status. The tests should pin down three things: a write at kMaxSide succeeds, a write at kMaxSide + 1 fails, and after the failure the register still reads its old value.